The game has no way for a player to choose whether its picture waits for the display's vertical blank, and the vsync decision cannot be remembered between runs. Players who want tearing-free output, or who want vsync off, have nothing to set. The file in the user folder that already remembers the window (Fenster.ini) should also hold a vsync choice of auto, on or off. Players edit this file by hand, so it should tolerate stray blanks and any letter case. An unknown or mistyped value should fall back to auto without losing the rest of the remembered window.

Today the window-state reader splits each non-comment line at the first '=' and passes the raw key and raw value to ParseWindowStateLine. That function knows x, y, width and the other window fields. Anything it does not understand makes ReadWindowState return false, and then the whole remembered state is dropped. The writer emits only fields the game itself sets: position, size, positioned, maximised, fullscreen, start and scaling. Nothing carries a player preference for vsync. The display code needs one: its rule picks vsync only on a display of about 60 Hz, and on and off force it. WindowState is gaining an int vsync field that holds a VsyncCode for this.

The main design question is how strict to be. The other keys are written by the game and read back exactly, so treating an odd value as damage is reasonable there. Vsync is different: the player types it, so "Off", " on " or "yes" all have to work. I will treat any unknown vsync value as auto instead of failing the parse. Auto is what the game would choose anyway, and a typo should not cost the player their window position and size. For the same reason I will trim blanks and tabs around both key and value and lower-case the key for every line, not just the vsync one. "1"/"yes" and "0"/"no" are accepted as on and off. The value is lowered before matching. Characters above 127 go through tolower as unsigned char so they cannot turn into negative arguments. A value like "o\xffn" simply fails to match and becomes auto. An empty value also becomes auto.

The writer adds a vsync line after scaling, using the names on, off and auto. A comment line goes before it that lists those three choices, because the reader already skips lines starting with '#'. That keeps the file self-explaining for a player who opens it. Older files have no vsync line, and the struct default of VsyncAuto covers them. Trimming also does not change how values written by the game are read, since the game never writes spaces.

Elsewhere, the header gains the enum and the field. The display code needs to read TheWindow.vsync in its rule and apply it when the window opens, moves or changes display. Headless runs need to read the file for the --vblank model, which is probably worth a look to confirm it does not disturb other headless state.

Tests should pin down three things. The round trip must keep every vsync value, including a return to auto. The tolerant forms must parse: spaces, upper case, numeric and yes/no spellings, unknown words, an empty value, a high byte, and a trailing carriage return. A bad vsync value must still leave the file readable, with width kept. Finally, a file without a vsync line must read as auto.